The destination frame and the autotests frame still build their captions and fields with an older set of control helpers, while the rest of the pages use the shared page-control helpers. With two overlapping sets, a field's accessible name and hint get applied in a separate step that can be forgotten, and time fields are filled through a different path from other pages. I want these frames moved onto the shared helpers so labels, names, hints and displayed text behave the same on every page, and the old helper set can be retired. What the user sees and the tab order must not change.

Today TFrameDest::BuildFirstRow creates each caption with MakeLabel on the group pointer, creates the field with MakeList or MakeRuleEdit, and then calls NameByLabel as a separate step, passing rule.hint only for the rule edits. ShowModel renames the E_Tel field with NameByLabel when the L_Tel caption changes, and fills m_local_period_time with ShowText. All of this comes from pages/qt/view_controls.h. The autotests frame does the same, and it even builds its TimeFieldEdit by hand, setting the object name and geometry before naming it by its label.

The problem is having two helper sets that do nearly the same job. Because naming is a step apart from creation, a field can end up with no name or no hint, and time fields reach their text through a different overload from the one the shared header declares, ShowFieldText. I am switching the include to pages/qt/page_controls.h and using its calls. For labels I call AddLabel on a widget reference. For the rule edits I call AddRuleEdit, which takes the label, so creating the field, naming it and setting its hint happen in one call. Where a field is still built some other way, such as the protocol and SIM lists, I call TieToLabel with an empty hint. That keeps today's result, since NameByLabel was called there without a hint.

The E_Tel rename in ShowModel needs care. It currently renames without a hint, and TieToLabel with an empty hint does the same, so I am not adding or removing a hint there. I should still check whether AddRuleEdit's hint survives that rename. The tab order lines stay as they are, so the SIM list still sits between the address field and the tries field.

ShowCaption is still called on m_more and on the E_Tel label, but the shared header lacks it, so it has to be added there. I will write it to set the text only when it differs, which keeps repeated reshows from resetting an unchanged label. MakeList stays in use, and I need to confirm where it lives once view_controls.h is no longer included. Any other file that includes view_controls.h also needs a look before that header can go.

A test should pin down several things. After the E_Tel caption switches to a new L_Tel text, the field's accessible name should follow it. Rule edits should still carry their hints. The local-period time field should show the model's ME_LocalPeriod text. The tab order through the SIM list should stay the same. For the autotests frame, the time fields should keep their object names, geometry and hint.